In PC playback, a note delay that never fires can leave the wrong loop on the card. One case shows it. A row names instrument 2 with an ED7 effect at speed 6, so its note never starts. The next row then starts instrument 2 properly, but the voice may still loop within instrument 1's old loop region instead of instrument 2's. The result is wrong, audible looping. When instrument 2 plays, its voice should loop over instrument 2's own loop bounds, and its position should stay inside instrument 2's sample.

A delay of 7 ticks at speed 6 can never fire within its row, so the delayed note is simply lost. The instrument number on that row, though, is still taken up by the channel. My guess is that the player records instrument 2 as the channel's instrument, or changes part of its loop state, without ever programming the voice. When the next row starts instrument 2, the player probably sees no change of instrument or sample. It then skips rewriting the loop bounds, or writes bounds from stale state, and the voice keeps instrument 1's loop. I still need to trace exactly which path does this. The fix should make sure that a delayed note that is dropped leaves nothing half-applied. The note that really starts must then program the loop start, the loop end and the position from its own instrument. Patching the loop registers on every row would only hide the real inconsistency.

The playback test should show this through the card registers, not through the player's internals. I build a small module with two looping square-wave instruments in different places. Instrument 2's loop starts well after its beginning, so a stale loop is easy to tell apart. I load it into a MusicBox and advance the timeline to 3/10 of the timer input clock, checking first that the song is on row 3. Then I read voice 0's address registers: loop start at 0x82, loop end at 0x84 and the current position at 0x8A. Each address is built from the low 13 bits of the high word and the top bits of the low word.

With instrument 2's cardStart as the base, the loop start must be 1000 bytes in and the loop end 2000 bytes in. The position must lie between the start and the start plus 2000. At the end the test stops playback and frees the module, like the test before it.